The sample database build handles only builds that finish. If a maintainer edits the cooler database while a build is running, the build can write over that edit. If a build is killed part way, it can leave half-written temporary databases, their journals or a half-written build record in the program and build folders. Worse, a database it had already put in place can later be taken for the maintainer's own edit and kept, so it is never rebuilt. An edit made during a build should survive and be reported as kept. An interrupted build should leave nothing behind, and the next build should clean up after it without touching the maintainer's own files.

The build tool takes the data folder, the target database and a record file beside the build output (quellmar.mdb.built). The existing tests drive it end to end through Build(), ChangeData, Version and Value. They cover a database edited before a rebuild and one the build did not write. None of them covers a build that is interrupted, or one that overlaps with an edit. The tool's logic needs a look, but it probably decides whether the target was edited by comparing it with the record once at the start, and then writes without checking again. It also probably leaves its temporary files behind if it dies before renaming them.

There are two hazards. First, an edit that lands between that check and the moment the new database is put in place gets overwritten silently. Second, a build that places the database but dies before writing the record leaves a target that does not match the record. The next build would then report it as "Kept" as though a person had edited it. What I want is this: a build that stopped after placing is recognised as the build's own work, and a build that stopped before placing leaves the old database as it was and no strays.

To test this I need to interrupt the real tool at exact moments. Killing it after a timer would be flaky, and adding test switches to the tool's own code muddies it. So the tests load a small preloaded library into the tool's process, named through a compile definition, BUILD_INTERRUPTIONS. An environment variable picks a point: "pause-building", "end-after-placing" or "end-before-placing". The library either stops the process or ends it there. The fixture helper BuildInterrupted forks and execs BUILD_DATABASE_TOOL with stdout and stderr sent to a file in a new output folder. It waits with WUNTRACED, and if the child stopped, it runs a callback and then sends SIGCONT. The callback makes the edit in the first test, and that is how I get a deterministic overlap. The helper returns what the tool printed. Both the library and these definitions have to be added to the test build.

For the clean-up I need to be careful about which names count as leftovers. They look like name.tmp- followed by six letters or digits, and that includes a temporary database's -journal file. The build folder can hold the same kind of leftover for the record. A maintainer's quellmar.mdb.backup must survive untouched, so the clean-up has to match the temporary pattern and not just any name that starts with quellmar.mdb.

The first test pauses the build, sets the version to "edited meanwhile", and then checks three things. The output says "Kept" with the target path, the edit is still there, and the sample still goes to 2.0. The program folder also holds only the two databases. The second test ends a build after placing and expects version 2.0 and a later Build() that prints nothing. It then ends a build before placing. There it expects version 2.0 still, only two files in the program folder, and a rebuild that writes 3.0.

Last, the test plants files of the kind an interrupted build leaves: temporary databases with a journal, a record temp file, and a backup. A quiet rebuild must then leave exactly quellmar.mdb and the backup in the program folder, and only quellmar.mdb.built in the build folder. The Listing helper from the shared test namespace gives those folder contents as a set.